Databases created by an older installation can be at the current schema version and still lack lookup indexes that a freshly created database has, for example on pass numbers, season headers or home teams. Queries against those databases are slower for no visible reason. The index statistics the optimizer relies on also stay as they were when the indexes were built. Opening a database should bring any missing lookup indexes into place without a version bump and refresh the index statistics. This should work the same whether or not an update step ran.

Today `TdmH::UpdateDBToActualVersion` only walks the version steps. When `CheckDBVersion` already reports `kDBVersion`, it does nothing more than reopen `qrAktiveSaison`. A database made by an older installation at the same version therefore keeps whatever indexes it was created with. The IX_ indexes a new database carries, more than twenty of them, are only there if the creation script of that installation had them. Firebird's index selectivity in RDB$STATISTICS is also computed when an index is built and is not recomputed afterwards, so even the indexes that exist steer the optimizer with stale figures.

A new version step is the obvious option, but it does not fit. The databases in question already report the current version, so no step would ever run for them. Raising the version just to add indexes would also count as a structure change, which it isn't. Instead, after the version loop succeeds, I call a helper from a new SchemaIndexes header, `EnsureSchemaIndexes(coTNLX)`. It creates whichever lookup indexes are missing and returns what it had to create, which is empty when nothing was needed. Then `RefreshIndexStatistics(coTNLX)` recomputes selectivity. Both calls run every time the database is opened, so they must be idempotent and cheap enough to repeat. Creating an index that already exists must be avoided, not caught. The version number itself stays untouched.

Edge cases: an index must be recreated on the right table. IX_ERGMELDUNG_PASS belongs to ERGEBNISMELDUNG, and a wrong table name would still make the count of IX_ indexes look right. The statistics refresh has to cover every index, not only newly created ones, since a newly created index already has fresh figures. The early return on a failed update step stays as it is.

The test should take a fully created database and count its IX_ indexes. It then disconnects, drops three of them through a separate connection, and checks the count fell by three. After reconnecting and calling `UpdateDBToActualVersion`, the count must be back, IX_ERGMELDUNG_PASS must sit on ERGEBNISMELDUNG, and the version must still equal `kDBVersion`. A second call to `EnsureSchemaIndexes` must return nothing. After inserting four passes with different numbers and reopening, IX_PASS_PASSNR's statistics should read exactly 0.25, which shows the selectivity really was recomputed.